Przytnij, PrzytnijLewo and PrzytnijPrawo return a view into their argument, but nothing stops a caller from trimming a temporary string and keeping the result. That leaves a dangling view the compiler never warns about. We want the compiler to flag these misuses wherever it can, while leaving ordinary calls on literals, views and live strings working unchanged.

The three trimming functions each take a std::string_view and return a substring of it. When a caller passes a temporary std::string, the string converts to a view and the temporary dies at the end of the full expression. A view stored from that call then points at freed memory, and the header never says the result borrows from the argument. The project seems to have a lifetime-bound marker, KREDANA_ZWIAZANY, in core/Widoki.h. I'll include that header, put the marker on the parameter, and add a comment saying the result must not outlive the text. The same marker is going onto TekstPola, TekstKolumny, Wybierz and similar accessors elsewhere.

Marking only the string_view parameter probably is not enough. The temporary is the std::string, not the view it converts into, so the compiler may miss the case that matters most. So I'll add template overloads constrained on TekstWlasny, which probably matches owning text types. They take const T& with the marker and forward to the view version. Calls with literals or existing views should still pick the string_view overload, so nothing else changes. A test should check that trimming named strings and views gives the same results as before. Where the compiler supports the check, it should confirm that storing the trim of a temporary std::string gets a warning.